The headless console prints connection events, nozzle states, logins, logoffs and refusals, but it says nothing about the wireless network behind the concentrator. Scripts and quick checks run without windows therefore cannot see whether that network is up, which network and frequency it uses, or how many devices it lists. The headless console should print this, the same as the windowed console knows it.

Today HeadlessConsole only wraps ConsoleCore. It listens for identification, nozzle and certificate events and writes "# ..." lines, and it removes repeated nozzle lines by comparing with lastNozzleLine_. Nothing creates a wireless engine in headless mode, so the session's wireless turns are probably never taken there. The main window is getting its own WirelessNetwork, built from the session and the core's models and then installed. I will do the same here: the headless console owns a WirelessNetwork and exposes it through wireless(). I am not going to share one instance through ConsoleCore, because each front end decides how to show the network.

The line reads "rede wireless: " followed by the window state, the network id and the frequency (empty parts are skipped), then the device count. It is reprinted on the engine's serverStatusChanged and on the network's refreshed signal. To keep the output quiet I skip a line that is identical to the last one, and I print nothing while the state text is still empty. A test driving the simulator should pin three things: the exact line, that nothing prints before a state is known, and that repeated refreshes produce only one line.